The Windows sources sit in one flat folder, and a single catch-all platform header mixes the message pump, the library opener and the directory listing with the COM object code. The COM server code and the Windows platform pieces should be split into their own areas, each piece with a focused header. That keeps each part easier to find and to change on its own.

This file is a test of the clicker object. It includes "clicker_object.h", "module_state.h" and the combined "windows_platform.h" by bare name, and it pulls in only the harrowtally and harrowtally::windows namespaces. The reorganisation moves the object, module state and server entry points into a com subfolder under the harrowtally::com namespace. The platform pieces move into a windows subfolder with one header each: directory_listing, library_opener, message_pump and scanner_lock. Once that happens this test no longer compiles. Its includes point at paths that are gone, and ClickerObject and module_state are no longer found in harrowtally::windows.

I keep the fix mechanical. I switch to the com/ and windows/ paths and include the three platform headers the test probably needs instead of the old umbrella. I also add a using-directive for harrowtally::com next to the windows one, so the test body stays unchanged. The other test file that used windows_platform.h needs the same edits. No behaviour changes here, so the existing tests, including the allocation-refusal checks, should pass exactly as before.